Copying large files currently pushes every byte through the page cache. This is costly: the cache work takes longer than the device itself, and each copy is read back from the medium for verification anyway. Large copies should write straight to the device, and so should read-back checks of existing targets. Small files should still be cached and flushed together.

Today CopyEngine writes every file through the page cache, and alreadyThere opens the existing target with O_RDONLY and no O_DIRECT. It compares that target against a second heap buffer, m_other. The only aligned buffer, m_aligned, serves reads that bypass the cache. For multi-megabyte files the cache copying dominates, and it gains nothing, since verify reads the data back from the medium. My plan is to decide per file in copyOne: files at or above a size threshold try to switch the output fd to O_DIRECT. The result goes into a new m_direct member, so copyRegion, extendWithZeros and writeAll know that writes must use m_aligned and whole-block lengths.

There are edge cases. The tail of the file is not a whole block, and some file systems reject O_DIRECT. A stopDirect(int out) helper should clear the flag and reset m_direct, so the final short write, or a failure, falls back to cached I/O. When opening with O_DIRECT fails with EINVAL, alreadyThere should retry without it. Once m_aligned is its comparison buffer, m_other can go. The buffer also grows, so m_aligned's allocation still needs a look. Tests should cover a large file whose length is not block-aligned, a file just below the threshold, and a file system without O_DIRECT support.